The test that checks killing the agent also ends the shell's background job is flaky. It reads the job's /proc state once, right after the agent exits. A job that was killed but has not finished dying yet fails the test. The check should tolerate that short delay and still catch a job that truly survived.

Right now expectTerminationLeavesNoProcess waits for the agent's SIGTERM status and for the recorder's disconnect, which is already polled with eventually. Then it reads /proc/<job>/stat exactly once. It passes only if the file is empty or the state shows a zombie (") Z"). The problem is timing. The agent's exit and the disconnect can both be seen before the kernel has finished tearing down the job, or before the job's new parent has changed it. So a correctly killed job can still look alive at that one instant, and the test fails for no real reason.

The fix is to put the same read-and-check inside eventually, the same way the disconnect check already works. It stays a poll on the /proc state, with no waitpid and no fixed sleep. A sleep would be slower and just as flaky, and we can't reap a job that isn't our child. Zombies still count as gone, because the new parent may not reap them yet. A job that really outlived the agent keeps sleeping long past eventually's patience, so it still fails, and the message still names the job.